Building the planet table for a long span can take a noticeable while, and the caller gets no sign of how far along it is. Catalogue runs should be able to show steady progress through this stage as well, not only through the asteroids.

Today the TablaPlanetas constructor splits its nodes into at most eight contiguous parts, runs all but the first on threads it starts itself and the first on the calling thread, and joins them. Nothing reports back until the whole table is done. With one big slice per thread, the calling thread can only find out that a slice is finished, which is too coarse for a progress bar. So I want the work cut into fixed batches of nodes, with the calling thread told the running count. The shared batch helper in platform/parallel_batches.h probably fits better than keeping a second hand-rolled splitter. The record-reading code already moves to that helper. I'll give the constructor an optional callback defaulting to empty, so existing callers such as the tests, which pass only the span and the thread count, keep compiling.

The callback must run only on the calling thread, as the header comment promises. It must also be called once more with (total, total) at the end so that the bar closes. An empty function must not be called. The thread count is still clamped to 1..8. On the catalogue side, the progress option grows a stage argument so that the planet nodes and the asteroids can be told apart. A test should check that the last report equals the total and that the counts never go down.